The command-line tool depends on Qt even when it only computes records and writes edge files; Qt is needed only for rendered pictures. A copy of the tool without Qt around should still do everything except `--render-dir`. Writing the PGM edge files is the last Qt use on that path. It should produce exactly the same files as today. It should still give a readable reason when a file cannot be written, and it should leave no partial file behind. Paths should be taken as raw bytes, so folder names that are not valid UTF-8 keep working.

Today this file writes every output image through Qt. `toQString` turns the path into a QString with `QFile::decodeName`. `writeImage` opens a QFile with WriteOnly and Truncate and hands it to a `QImageWriter`. It then flushes and closes the file and checks `out.error()`. On failure it removes the file and reports either the file's or the writer's `errorString`. `EdgeFileWriter` keeps a Grayscale8 `QImage` and copies each frame row into `scanLine(y)` before writing it as "PGM". `writePng` is the same path with "PNG". As a result, the edge-file code links Qt even though it needs none of what Qt does.

The PGM format makes Qt unnecessary here. The header comment already fixes the format: the text "P5\n160 120\n255\n" followed by the rows, top row first, one byte per pixel. So I keep the whole file as one fixed-size byte array. The constructor copies the header in once. Each `write` copies the 120 rows of 160 bytes after the header and writes the buffer in one go. The header text has the dimensions written into it, so it must stay in step with `Frame::kPictureWidth` and `kPictureHeight`. The array size is computed from those constants, but the header string is not, so I need to keep the two consistent by hand. PNG really does need an encoder, so `writePng` leaves this file. It goes with the renderer that brings Qt in, and this file's header drops `<QImage>`.

For the write itself I use POSIX `open`/`write`/`close` rather than `std::ofstream`. A stream only tells me that something failed. With the system calls I get `errno`, so `strerror` goes through `reasonText` and the message keeps the shape "path: cannot write: reason". That matches how `makeOutputFolder` already reports failures from `std::error_code`. Passing `file.c_str()` uses the native bytes, so there is no decoding step and undecodable folder names are no longer a concern. I keep the earlier decision not to fsync, because syncing each file made a thousand frames take seconds. The comment moves onto the new helper.

The loop handles the edge cases. Short writes advance the offset and try again. EINTR retries. A `write` that returns 0 is treated as EIO, because otherwise the loop would spin for ever. A failing `close` counts as an error unless it is EINTR, since deferred write errors can surface there. The descriptor is opened with O_CLOEXEC and mode 0666, which the umask then narrows. On any write or close error I unlink the file so that a half-written frame never looks valid, then return the first error seen.

Around this file, `FrameRunner` takes an optional `FrameRenderer*` and paints onto its surface. `runFrame` now takes a plain `Surface*`. The main program loads the renderer only when `--render-dir` is given and fails before any frame if loading fails. The command-line parsing takes byte strings instead of a `QStringList`. The comment in `makeOutputFolder` that contrasts with `QDir::mkpath` no longer applies, so I drop it. I should still check for any other caller of `writePng` or of `EdgeFileWriter`'s QImage member.

The tests should pin down that edge files are byte-for-byte what they were: the header followed by the raw rows, with nothing extra. An unwritable output folder should still fail the frame with a message that names the path and gives a system reason, and no file should be left behind. A tool running alone without the renderer module should fail up front under `--render-dir` and print nothing on stdout. Runs without `--render-dir` should behave exactly as before.